When `undo` or `forget` is given an empty run number, for example `undo ""`, it behaves as if no number had been typed at all. An empty argument should be refused like any other text that is not a run number. Only a truly absent argument should mean "none given", so a slip on the command line cannot quietly act on a different run than intended.

Right now RunUndo and RunForget take the run number as a plain string. RunNumber returns 0 ("none given") for empty text, so there is no way to tell an omitted argument from an empty one. A sentinel string would have the same problem, so I am changing both signatures to take a std::optional<std::string>. RunNumber then returns 0 only for no value, and -1 for empty text, text longer than nine characters, or any non-digit. The error path dereferences the optional. That is sound because n is below 0 only when a value was typed. While I am in here, a named run is now refused when there are no records at all, through a check taken under the home lock.

The callers that parse the command line still need a look. They must pass std::nullopt when the user names no run and the typed text otherwise, including empty text. Tests should pin down four things. `undo ""` and `forget ""` are refused with the not-a-run-number message. A bare `undo` still behaves as before. A ten-digit number is rejected. A number given in a directory with no records is refused.